The main window depends directly on the concrete news window class, so the news window is always built into the program. The news window should become a separately loaded module that the program uses through a narrow interface. If that module is missing, the program should still run, with only the news commands doing nothing.

Right now the main window header forward-declares TfrmNews. It holds a TfrmNews* in FNews and takes one in its constructor and in AttachNews. The source uses TfrmNews directly: it connects to the OnStartUpChange signal, writes the ShowAtStartUp member, and calls show(), raise() and activateWindow() on the widget. All of that ties the main window to the concrete QWidget subclass and its headers. That tie is what stops the news window from living in a module the program looks up by name. So I switch the header to a forward declaration of INewsWindow and retype the constructor parameter, AttachNews and FNews to it.

I am not keeping the signal connection. Going through the interface means the signal becomes a SetOnStartUpChange call that takes a context object and a handler. The property write becomes SetShowAtStartUp, and showing the window goes through Window(). TfrmNews implements these alongside QWidget. The factory can return null, and the existing null checks on FNews already cover that case. A test should confirm two things: the main window runs and the news menu is a no-op when no news window is attached, and attaching still passes the start-up flag and the colours.